Two UI test files, the terminal UI faults tests and the wedge UI tests, each define the same local helper for building a throwaway icon theme in a temporary folder. They differ only in how they are formatted. The toolbar-picture tests in both use it to check that the toolbar shows the desktop theme's icons, and our own where the theme has none. Keeping two hand-copied versions means a fix or tweak to one silently misses the other. The goal is one shared definition that both test suites use, with the tests behaving exactly as before.

Right now this test file declares its own ScopedIconTheme class in an anonymous namespace. Its constructor saves the current QIcon theme search paths and theme name. It then writes an index.theme for a "faults-test" theme with a single 22x22/actions fixed-size directory into a TempDir, and saves a solid green 22x22 PNG for each requested name. Finally it points QIcon at that folder and theme. The destructor puts the saved paths and name back. The wedge UI test file carries a copy that is the same in substance. Neither copy belongs to either suite, because it is generic test plumbing.

I'll move the class into tests/support/ScopedIconTheme.h under velmora::testing, since that namespace already holds shared helpers like WaitFor and TempDir. Each test file then includes the header and adds a using-declaration, so the call sites in the toolbar tests keep writing ScopedIconTheme unchanged. I prefer this over having one test file include the other's support header, which would tie unrelated suites together. I don't want anyone to keep editing two copies either. The shared header needs its own includes for QIcon, QDir, QFile, QImage, QColor, TempDir, and gtest for EXPECT_TRUE. It should probably be a header-only class, so it won't need a new build target beyond whatever the test support setup already includes. That still needs a look.

The behaviour has to stay identical. That means the same theme name, directory layout, icon size and fill colour, the same restore in the destructor, and the same EXPECT_TRUE when index.theme fails to open, because the Picture-based comparisons in kToolbar checks depend on those pixels. No new test is needed. The existing toolbar icon tests in both suites still passing is what pins this down, along with each file no longer defining the class locally.